When an update run fails, the message box says why, but the run's log usually does not: it stops at the last step reached and leaves out the reason. A missing Temp folder is also reported as "Ya se tiene una instancia abierta del módulo actualizar.", which is wrong and misleading. Failed file operations should be reported in Spanish, naming the file and the reason. The log should record the same text the user saw, with the system's own wording of the error beside it, so a support person reading the log alone can tell what went wrong.

Today each failing path in the updater shows its message through the view and marks the result file "Exitoso = No", but it writes nothing more to the log. The table-driven test expects the log to end at kObteniendo and kVerificando, or at kCopia for the rename failure. The cases are the database in use, the missing database, a bad version number ("'4x' no es un valor entero válido") and a missing script index. Someone who has only the log cannot tell these apart. The one exception is the failed version query, which already logs a short line, "Error al obtener la versión del catálogo", but not the full text shown in the box.

I want one rule: every message of type "error" or "excepcion" that reaches the view also goes to the log with the same text. The rename failure logs "Error al renombrar el archivo de base de datos.". The in-use, missing-base and missing-index cases log their texts without the "error: " prefix the view records. The version query logs the box text after its existing short line. It is easier to enforce this at the point where the error is reported than to add a log call at each failure site, because a new failure path would then get it for free. That is probably where the change belongs, though I still need to check that informational messages stay out of the log.

The missing Temp folder is a separate bug. FormCreate fails, and the user is told another instance is open, probably because the failure to write Actualización.ini in Temp is treated like the single-instance check. FormCreate should still return false, but it should show an error such as "No se puede escribir el archivo <Temp>Actualización.ini: no existe." The log should hold that text followed by the system's own reason in parentheses. Here the log holds only that one line, because nothing else has been logged yet.

That leads to a general treatment of system errors. The user sees a short Spanish reason after the file name, "no existe" or "es una carpeta". The log keeps the Spanish text and adds the strerror wording in parentheses, which may be English or may be localized. The Spanish phrase is what a Spanish-speaking user can act on. The raw system text is what a developer can search for. Only a handful of errno values need their own phrase. Others probably fall back to the system text, and I will decide that when I write the mapping.

For a test of the general case I need a failure that is easy to cause: create a folder at the backup path, so that making the copy fails with EISDIR. The run then stops after kCopia and shows "<backup>: es una carpeta". The log ends with that text plus strerror(EISDIR) in parentheses. The result is "Exitoso = No", the data folder still holds only Catalogo.fdb, and the base keeps version 4.1 content. The test builds the expected parenthesized part from std::strerror and QString::fromLocal8Bit rather than a literal, so it does not depend on the machine's locale. That needs <cerrno> and <cstring>.

Finally, the test over rejected runs, UnaCorridaRechazadaNoTuvoExito, gets a loop: every error or exception message the view received must appear verbatim among the log lines. The existing assertions stay as they are. This check catches any rejection path among its cases that still shows a box without logging it, including paths the table does not list.